When the connection to the gateway drops in the middle of a backup or a restore, the gateway's configuration copies stay behind in the local "tmp" work folder. They should be cleaned up whenever such a procedure ends early.

Right now OnConnectionLost sets m_lastProcedureOk to false for the backup, restore and factory states and clears m_autoBackup. Nothing else happens, so any cfgbk and cfgversion files already downloaded into "tmp" stay there. The backup and restore procedures are getting the same cleanup on their other exits: in Fail, after OnGetOver writes the archive, on a download write failure, when RestoreCheck rejects a file, and after a restore is applied. A dropped connection skips all of those paths, so this handler needs its own call to RemoveBackupCopies.

I do the cleanup only for kStateBackup and kStateRestore. A factory reset does not produce these copies, so I leave it out and keep the failure flag separate. RemoveBackupCopies deletes only regular files and logs a warning when a delete fails, so calling it when the files were never created does no harm. A test should drop the connection during a backup and during a restore and then check that "tmp" holds neither file. It should also check that a factory procedure interrupted the same way does not touch "tmp".